The tests that run the dxk740r-cli executable each start it on their own, and they do it in different ways. The transfer test never closes the program's input. It also takes the exit code even when the program crashed. Only the convert test checks for that today. I want every CLI test to run the tool the way a script would. The program should get no input, and a crash or a run that does not finish should count as a failure (-1). That way a crash cannot pass as a real exit status.

Right now TestTransferCli::cli builds its argument list and starts a QProcess on builtDataDir() plus "/dxk740r-cli". It waits up to 60000 ms, and if the wait fails it returns an Outcome with status -1. Otherwise it reads exitCode and both outputs as UTF-8. It never checks exitStatus, so a crashed run returns whatever exitCode gives. It also never closes the write channel, so the tool does not get end of input. TestIdentification::cli and TestConvertCli::run each repeat the same steps with small differences. TestConvertCli::run is the only one that closes the write channel and treats an abnormal exit as -1.

I will put one runner next to builtDataDir() in the shared test helpers. It will close the write channel and return -1 unless the process finishes normally. Its result will carry the status and both outputs, like the local Outcome struct in this file. The struct moves into the shared header, and Outcome becomes an alias so the rest of this test keeps compiling. All three callers switch to the runner and drop their QProcess includes. I am choosing one runner over fixing each copy because the copies have already drifted apart. The existing import/compare cases should still pass with the same status, stdout and stderr.